A process test needs to run a simulated program one step at a time on a clock it advances itself. Today the camera's free-running mode is fixed when it is built, and only the file's own commands can find the camera. The program starter therefore cannot make a program's camera deliver frames by itself the way the unit's camera does.

Right now `free_running_` is a const member chosen when the camera is constructed. The lookup `camera_of` sits in an anonymous namespace, so only `camera_command` can reach it. To let the program start-up turn on self-driven frames, I am making the flag mutable behind a setter, `set_free_running`. The setter takes `lock_`, because the producer thread and the stream start read the flag. I am also moving the lookup out of the anonymous namespace as `sim_camera_of`, matching `sim_display_of`, and declaring it in the header. Adding a constructor argument would be the other option, but the device is built during install, not by the program starter.

The new value applies from the next stream start. A running stream keeps the mode it started with, and the header comment should say so. A test should start a program with a manual clock and advance it. The camera should then produce frames at 60 Hz of simulated time. A stepped test that never sets the flag should still get frames only from `produce_frame`.